The panel's layout is spelled out more than once. The window hard-codes each control's name, geometry and handler. The command code keeps its own caption list, and the tests keep another table. These can drift apart. I want one shared description of the panel's controls that the window, the commands and the tests all read from.

Right now the TForm1 constructor builds every button by hand. Each AddButton call carries a name, a PanelCommand, a literal QRect and a member handler, and the tab order is a hand-written array. PanelCommands has its own Buttons table of captions, and the tests carry a PanelControls table under tests/support. In that table the first PanelButtonCount entries are the buttons. The window test loops once to check geometry and again, over that prefix, to check captions. I am moving PanelControls into commands so that production code owns it. Entries carry an optional command, so the edit field is the entry without one. Geometry becomes a plain ControlGeometry struct rather than a QRect, which keeps the commands layer free of Qt, and a small ToQRect helper converts it in the window.

Because the table now mixes buttons and the field, the window test should use a single loop. It converts each entry's geometry to a QRect by hand, and it checks the caption only where control.command is set, casting the found widget to QPushButton. Tab order comes from PanelControlsInTabOrder instead of the table's own order. Caption and CommandWithCaption look things up through ButtonOf or by scanning for entries that have a command. The test should pin down geometry, parent and caption for every button, and it should still check the editdiscrim field separately.